The curses backend fails silently in ways that are hard to understand. When standard input or output is not a terminal, or ncurses does not know the terminal type, setup just gives up with no message, and the user cannot tell why nothing appears. Also, when the environment asks for a UTF-8 locale that is not installed on the system, the program falls back to the C locale and draws with ASCII and line-drawing characters, even though the terminal speaks UTF-8. Startup failures should say plainly what went wrong, including the terminal type. A UTF-8 request should still give UTF-8 output.

Today Setup checks whether LC_CTYPE is still "C", "POSIX" or unset, and if so calls setlocale with an empty string to adopt the user's locale. If that call fails, for example because LANG names a UTF-8 locale that is not installed, the return value is ignored. The locale stays "C", nl_langinfo(CODESET) reports something other than UTF-8, and utf8 ends up false. The later early returns also give no message. These are the isatty checks on out_fd and in_fd, the tcgetattr on in_fd, and the null result from newterm. The caller gets a half-initialised terminal and the user sees nothing.

For the locale, the cleanest fix is narrow. Only when setlocale(LC_CTYPE, "") returns null, and the environment clearly asks for UTF-8, do I fall back to "C.UTF-8", which glibc and most current libcs always provide. I read the variables in the same order the C library does: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and non-empty. Then I look for "utf-8" or "utf8" without regard to case. I add <cctype> for tolower and cast through unsigned char so bytes with the high bit set are handled correctly. I do not force C.UTF-8 whenever setlocale fails, because a user who asked for a Latin-1 locale should not get UTF-8. I also leave a locale the program set itself alone. Setting C.UTF-8 could still fail on an unusual system. Then we end up where we are today, and the codeset check still decides.

For the failures, I fold the isatty and tcgetattr checks into one branch that writes a message to stderr saying standard input and output must be a terminal. When newterm returns null, I print the TERM value in quotes, using an empty string if TERM is unset, because a bad or unknown TERM is almost always the cause. Both messages go to stderr before curses owns the screen, so they are not drawn over. Whether callers treat a null scr as fatal still needs a look.

Tests should pin down three things. With TERM set to vt100, the program starts in monochrome, sends no mouse reporting and still exits cleanly. Waiting for an event must not block. The existing LANG=C case should keep using ASCII and line-drawing characters. A test that names an uninstalled UTF-8 locale and expects UTF-8 output would be worth adding if the harness can set that up.